The map-capture tests for saving the map image beside the program leave two cases unchecked. The unwritable-folder test only puts a plain file where the program folder should be. A real folder that exists but cannot be written is not tried, and permission bits alone will not block a test run as root. Nothing pins down how long the path beside the program may be. A path of 499 units (500 with its terminator) must still be written. One unit more must be refused with the check-path message, and nothing may be drawn, copied to the clipboard or written.

Today `UnwritableProgramFolderFallsBackHonestly` makes the program folder unusable in one way only: it writes an empty file at `temp/program`. It then expects `CopyMap` to fall back to the XDG pictures folder and report that path. That proves the fallback when the folder cannot exist. It does not prove it when the folder exists but refuses writes, which is the more likely case for an installed program. I want both cases in the same loop, so each one must produce the same confirmation text, a `new.bmp` of 54 + 4·300·200 bytes in pictures, and a clean pictures folder before the next pass.

For the real read-only folder, I can't rely on chmod, because a test running as root writes through permission bits. A read-only mount does stop root, so I'll use the test-support read-only mount helper on `temp/installed`. I'll assert its `Failure()` is empty before going on, so a setup problem shows up as a setup failure and not as a misleading capture result. After the loop, the folder must still be empty. That catches a partial `new.bmp` left behind by an open that half-succeeded before the fallback. The later part of the test, where pictures is itself a file and the "Could not create file for writing" message appears, keeps using `blocked` and stays as it is.

The second need is the length limit. The message title "Tarnwell check path" and a text starting "An error occured appending" are what the 500-unit case must produce. I still need to look at how `CopyMap` builds and checks the path to be sure the boundary sits exactly there. The test pins it from outside: 499 units succeeds, with the usual `kBeside` confirmation, the file on disk, an image on the clipboard and no messages. 500 units returns an empty string, writes no file, leaves the cleared clipboard null and shows exactly one message. Clearing the clipboard at the start of each pass is what makes the clipboard check mean "nothing was drawn".

Building a path of an exact length needs care. One long name would exceed the per-component limit of common file systems (often 255), so I'll grow the folder in slash-separated pieces of at most 200 characters. A small helper in the anonymous namespace starts from `TestEnv::TempFolder()` and appends components until it reaches the target. The last unit is the awkward case. If only one unit of room is left, a slash would leave an empty trailing name, so I append a single `x` to the last component. Otherwise I add a slash plus `min(200, room - 1)` characters. The program folder's length is the target minus the length of "/new.bmp".

There are edge cases in the test itself. If the temp folder were already longer than the target, the helper would return it unchanged. So I assert that `QDir(program).filePath("new.bmp")` has exactly the intended length instead of trusting the helper. `mkpath` is asserted too, since a deep path can fail to be created for reasons unrelated to the code under test. `SCOPED_TRACE` on the unit count tells the two passes apart in any failure.

Each row is a small struct with designated initialisers, and a `continue` separates the success branch from the refusal branch, in the style of the other table-driven tests.